The File menu's "Connections" and "Search" entries are shown but always disabled, because their windows are not part of the program yet. Users need to edit saved connections and discover controllers on the network from the main window. Connecting from a search result, or saving it, should leave the connections menu current.

Today Pellicon's header declares only the info, options and log dialogs, OssLicenses and the debug control. In the source, the unavailable() helper lists act_connections and act_search with act_program and act_developer, so those actions are never enabled. The editor (OrvoPlcList) and the discovery dialog (AvahiSearch) now exist, so I am wiring them in the same way as OrvoInfo and OrvoOption. That means forward declarations, raw pointers initialised to nullptr and parented to the window in the constructor, and auto-connected slots on_act_connections_triggered and on_act_search_triggered. I keep the dialogs as long-lived members rather than building one per click, because the test finds them with findChild.

The editor rebuilds the menu when accepted. Search either connects to the chosen record, or hands it to the editor's presets when just_save is set, and rebuilds the menu either way. Deleting a live connection in the editor must stick. For that, kelmond_disconnect should write back only the last-used fields into an entry that is still saved, and not call save_settings. A test should cover discovery, the connect, the menu count, the deletion while live, and the disconnect that follows.